The same behaviours are checked over and over in the test suite. The Standard (Paradox/dBASE) folder test also reloads its form against a SQLite database. Index lists are checked again through the relations tree in several files. Alias persistence and refusals are covered in the engine tests as well as elsewhere. Damaged aliases files are tested in two places. When behaviour changes, many tests must be edited and the failures are hard to trace. Each fact should be pinned by one test, and where another test owns it, a comment should say which.

Today TheSameFormOverParadoxDbaseAndSqlite builds a Paradox and a dBASE folder and checks the form's tree. It then deletes the DATA alias, adds kCustomerSql as a SQLite database and checks the "Index List" children once more. That SQLite half repeats what DatainfoTest already pins for the SQLite tree. So I drop it, rename the test TheSameFormOverParadoxAndDbase, and change the header comment to point at DatainfoTest. The final byte comparison against `before` stays. It is what proves the Paradox and dBASE files were only read.

CorruptAndMissingTablesAreEngineErrors writes a 300-byte 0x7f customer.db and a five-byte orders.dbf. It checks that each bad or missing table raises an EDBEngineError naming the table, and that an alias to a missing folder fails to open. I want to remove it as a duplicate of the hostile-input coverage. Before I do, I still need to check that the corrupt-file, missing-table and missing-folder cases, and the untouched-bytes check, are really asserted there. If any one is not, it has to move there rather than vanish.

The same pruning applies in other files. The StandardIndex test ends with a relations-tree pass over its customer indexes. Its header-level Indexes check already pins those indexes, so the tail goes. The corpus test that lists every DBDEMOS table with its keys duplicates what the sample script defines, so I remove it. I also trim the corpus file's now-unused includes (algorithm, utility, vector) and its comment. In the engine aliases test, the second engine reading the file, the NAMENOTUNIQUE and INVALIDPARAM refusals, and the double delete belong to the aliases-file and program tests. The test keeps shadowing and ordering, and a comment now says where the rest lives. The TDatabase params case leaves FormFilesGiveDatasetsWhatTheyStore too. The damaged aliases file case now lives only in HostileAliases, and what remains becomes AnOversizedOrUnreadableFileIsNeverReplaced.

Nothing in the engine changes, so the remaining tests must still pass as they are. One edge: after the cut, the Standard test still calls Relations on `tree`. Only the rebinding after switching to SQLite goes away, so the earlier assertions keep their inputs. I also need to make sure the SetDefaultAlias call in the engine test still leaves the default alias reset at the end, so later tests are not disturbed.